Tags left damaged by other programs have no shared test corpus. Examples are an invalid frame identifier, a tag size that runs past the end of the file, a frame overrun, and a version 2.2 tag. The tests should check that writing a new title either keeps every frame other readers see or refuses with a stated reason and leaves the file untouched. Without such cases, silent data loss goes unnoticed.

The test support header gives helpers for tags, text frames and ID3v1 blocks, but nothing that describes damaged inputs. Both the TagLib/mutagen peer test and the editor window test need the same damaged files and the same expectation for each. One is that a write keeps the frames. The other is that it is refused with a reason, which the peer test checks as part of the error text "… was not written: <why>. A new tag would lose…". So I declare one shared corpus here instead of building bytes separately in each test.

Each case gets a name for the trace, the full file bytes with audio after the tag, and a `why` string. An empty `why` means the write must keep everything. A non-empty one is the reason text checked in the message. I use std::string for the name because gtest's SCOPED_TRACE reads it easily, which is why `<string>` is included. I expect the cases to include a leading invalid frame ID, a size past EOF, a frame length overrun and a v2.2 tag. Tests must check that refused files come back byte-identical and that the audio after a kept tag is unchanged.